The main window's control-building code is mostly copy-paste. Every render button and every stepper is created and wired with the same three statements. The type-checked lookup of a control exists in three places: the named accessors, the EF and ST array accessors, and the array-member creation path. The three copies throw slightly different wrong-type messages. I'd like this collapsed so that each control kind is built and bound in one place and every lookup reports a wrong type the same way. Creation order, binding order and nullptr-for-missing behaviour must stay exactly as they are.

Right now Named<T> looks a control up by name, returns nullptr when it is absent, and throws fw::IllegalCastException with "The control NAME is a CLASS." when the dynamic_cast fails. EF(index) and ST(index) repeat that logic through ControlByNameIndex, but their messages read "EF(i) is no TextField." and "ST(i) is no Label.". MakeMember does its own cast and its own message, and that message leaves out the index. So there are three copies of one check, and they disagree about how to describe the failure.

I'll move the cast-and-throw into one helper that takes an already-found control plus a description of it. Named<T> passes the name. A new indexed lookup passes "name(index)". EF, ST and MakeMember all go through that indexed lookup, so a wrong type anywhere reads "The control EF(3) is a …". This does change the text of the EF and ST errors. Any test that matches the old strings has to be updated. A null control still goes through untouched: the accessors return nullptr, and in the Make paths fw::Deref reports the missing control by name as before. The existing template parameter called Member in MakeMember would clash with a member template of that name, so I'll rename it ArrayClass.

For the repetition in CreateControls0 and CreateControls1 I'll add two small non-template helpers. MakeRenderButton makes a PushButton and binds Action and then Open. MakeStepper makes an UpDownArrows and binds Down and then Up. I could have used a generic variadic "make and bind these events" template, but the two shapes are fixed and named, and plain member-pointer parameters keep the call sites obvious and the error messages readable. The render action handlers belong to MWModel, so the action parameter is typed void (MWModel::*)(fw::PushButton*). The calls already passed &MW::QuorixPB0_Action, which resolves to exactly that type, so Bind and fw::AddHandler see the same handler type as before.

Order matters here. The framework may fire handlers in binding order, so every helper keeps the old order: Action before Open, Down before Up. ResetButton binds Open before Action, the opposite of the render buttons, and ColorPM has its own pair. I'll leave both of those written out instead of forcing them into a helper. Row numbers and the sequence of calls stay the same, because Make and MakeMember check each design row against the expected name and index.

A few other things go with this. Make's "no index" sentinel switches from records::kNoIndex to fw::kNoControlIndex, which I'm assuming matches how the records now encode unindexed rows; that needs a look at the records side. The constructor becomes defaulted instead of passing kClassName to fw::Window. I need to check that the framework still knows the class as "MW.MW" through whatever path it now uses. The header must declare Typed, Member, MakeRenderButton and MakeStepper. The now-unused UpDownArrows using-declarations can go from the creation functions, and the PushButton one from CreateControls1.

Tests should pin down several things. All 50 controls are created in row order, and each button or stepper gets its handlers bound in the same order as before. Pressing a render button still fires its action, and each Open handler still runs. EF(i) and ST(i) return nullptr for a missing index and throw IllegalCastException with the unified message when the control has the wrong type. A design row with a mismatched name or index still throws the RuntimeException naming the row.